When several connections of the same device UID write the same text log, each one opens its own rotating writer on that path. When one writer rotates, it renames the file out from under the handles the others still hold, and lines from two connections can end up mixed within a single line. Every connection that writes a given path should go through one shared writer, so rotation stays coherent and lines stay whole.

Today each RotatingTextFile owns its QFile and rotates on its own. Its rotate() says it itself: "The open handle still writes to the renamed file". When two connections of one device UID each hold one on the same path, one connection's rotation leaves the other still writing into name.1. Their appends are also unsynchronized, so bytes from two threads can mix inside one line. The fix has to be one writer per path, not per connection. So I'm adding a SharedTextFile that wraps a RotatingTextFile behind a mutex, plus a TextFileShare registry. The registry maps each path to a weak_ptr, so the file closes when its last holder lets go. I prefer this over, say, a lock file or reopening before every write, because those still race on rename. Process() gives the gateways one shared instance. Limits and the failure report apply only on the first acquire, and a failed open returns null without leaving an entry behind.

Expired entries are pruned on each acquire, so the map holds at most one entry per open file besides those whose writer went since the last acquire. The SQL gateways probably still construct their own RotatingTextFile and need a look so they acquire through the share instead. Tests should pin down these cases: two acquires of one path return the same pointer. count() drops to zero once the holders release. A later acquire after release reopens the file with the new limits. An unopenable path returns null and is not counted. Concurrent appends across a rotation lose no line and split none.